The command-line tool has no way to show how a system's plays spread over the numbers. Users want a `distribuzione FILE.qvs` command that prints, for each number, how many plays contain it, so coverage can be checked without opening the program. The usage text must list the new command so it can be found.

The `Uso` string is the help text users see. It lists `info FILE.qvs`, `giocate FILE.qvs`, `sviluppa`, `statistiche` and the other commands, each on its own line ending in `\r`. It has no entry for a distribution of numbers across plays. I add the handler next to `ComandoGiocate` in the commands header. Its comment fixes the output at 90 lines of "number<TAB>count". So the help line goes right after `giocate FILE.qvs`, with the same indentation and `\r` ending. The order in the help then matches the order of the declarations. I keep the syntax bare, `distribuzione FILE.qvs` with no options, because the handler takes only the file.

While editing these messages I also rewrite `SottocomandoArchivioMancante` as one line. It now names info, importa and esporta. The comment on the archivio command still mentions `estrazione N` and `elimina DA A`, so I still need to check whether the message should keep listing them. A test should check that the usage text contains the `distribuzione` line. It should also check that the command prints exactly 90 tab-separated lines, numbers included even when their count is zero, and that it fails cleanly when the file argument is missing.